The focal-length window test does more than it needs to. Its fixture renders the whole level facade scene into a bitmap before every test. The first test also recomputes the construction to check the rectified frame's width-to-height ratio against the true one, and it checks the exact title of the warning dialog. All of this makes the test slower and more fragile than its subject calls for. I want the test to check only what the window owns: the warning appears once, the typed focal length becomes the principal distance, and the tooltip shows the equivalent focal length.

Today the FocalWindowTest constructor calls renderFacade on the level scene and writes the result as livella.bmp with writeBitmapFile and a classic header. Nothing in these tests reads what the photograph shows. The warning, the Focale... offer and the principal distance all follow from the picture's size and the four lines clickLines gives with the mouse. The JPEG test already says this in a comment and uses a plain test::patternImage. Rendering a facade here costs time and pulls in the image writing code for no benefit.

The level-camera test goes further. It builds a trueAspect helper that reads ConstructionClicks from the state, injects the principal distance, reruns construction and asks test::shownAspect what the camera really sees. That checks that the construction gets proportions right once the focal length is known, which is construction behaviour and not window wiring. I will drop the helper and that assertion. The test then checks that distanzaPrinc matches scene.camera.focal, that the figure's tooltip mentions "focale equivalente", and that exactly one message stands once the first warning is cleared. Its name should say what it now pins down, so I will rename it to say the typed focal length is the principal distance. I will also drop the check on the dialog title "Proporzioni incerte". The message text must still point to "(Focale...)", and that is the part that matters to the user. The exact title is wording that can change.

For the photograph I will write raw bytes with test::writeBytes and test::bitmapBytes at width 800 and height 600. The header include for BitmapFile then goes away. I still need to confirm that those helpers are reachable from this test, most likely through BitmapBytes.h, which another window test includes. The JPEG test's comment about the offer going by size and clicks belongs in the fixture now, because it holds for both photographs. I will move it there.

The size is the edge case to watch. levelScene is 800 by 600 with a 1000-pixel diagonal. The typed value is scene.camera.focal times kDiagonal35mm over 1000, and the declared EXIF focal is computed the same way. So the blank bitmap must keep exactly those dimensions, or the expected principal distance drifts. The scene member stays, because the tests still read its camera focal.

What the tests should still pin down is this: one warning on a level camera, with the hint to use Focale. After typing the equivalent focal length with a comma separator, distanzaPrinc equals the camera focal to within 1e-6. The tooltip then reports the equivalent focal length, and no second warning follows. The JPEG test continues to check that the declared focal length is offered once.